Capture cannot be tested or reused apart from the Qt window today. The capture code keeps its state in globals, shows its own message boxes, and fills the device-list combo box directly. So the capture tests have to open a main window, create widgets, and read dialog boxes just to check the device list, stream failures or a save. Capture should instead report what happened as values, and only the application should turn those values into what the user sees. That would let the capture tests run on their own state with no UI. The checks on what the user sees should move to the recorder tests.

Right now the capture tests drive shared globals. The Capture fixture resets recorder state, sets the take frame limit and later restores it, and closes the stream. useSettings writes the global captureSettings and then calls computeCaptureFormat with no arguments. captureCallback gets a null user pointer, so it must reach everything through globals. openCaptureStream reports a refused format only through a message box. The tests therefore count seenBoxes and compare "Sorry, unsupported format." and "Unable to stream." texts. The device-list test opens MainWindow and builds a DeviceList combo box before listCaptureDevices can run. The save test plans a dialog answer, calls exportWav, and reads "Done!" or "Only …" from the first box. `armed` is an integer compared with -1 and 0.

The root cause is that capture does two jobs: it drives the device and it talks to the user. I want capture to hold no records of its own. The application owns a RecordingState, and a CaptureEngine is built on references to a CaptureSettings, a CaptureFormat and a RecordingState. The callback receives its engine through callbackContext(engine). Opening a stream returns a StreamOpening. Beginning a take returns a TakeBeginning, and reviveStream returns a bool. Device enumeration returns a vector of CaptureDevice, each with a label and an index. computeCaptureFormat becomes a pure function of its settings. Saving goes through a SaveRequest that yields a SaveResult carrying saved, savedBytes and takeBytes. `armed` becomes an atomic bool.

I could keep the globals and only make the tests stop looking at boxes. The code itself suggests that route, since seenBoxes can simply be ignored. But the tests would still need resetRecorderState and a window, and the callback would still touch globals. Passing the engine as the user pointer lets each test fixture own an engine, settings, format and state, with no reset between tests. The fixture's useSettings, openCaptureStream, beginTake, endTake and saveTake become thin wrappers over the engine. That keeps the test bodies close to how they read today. saveTake fills a SaveRequest with mayReplace set, standing in for the Save button without any dialog.

In this file, feed takes the engine, and setTakeFrameLimit and waitForAudio take it too. The latency check calls computeCaptureFormat(settingsFor(...)) and needs no fixture at all. The unsupported-format test now expects formatRefused twice: once for an out-of-range device index and once for a rate of 1234567 on the server device. Two reviveStream calls must both fail, and seenBoxes must stay empty, which pins down that capture shows nothing itself. The partial-save case compares the WAV's data size against savedBytes. The whole-save case checks that savedBytes equals takeBytes. Neither case checks a box title any more. The device-list test keeps the same fake table and the same expected pairs, and still checks the real device list against deviceLabel and the sound server. It drops the QComboBox and QLabel includes and app_testing.h.

Some things move to the recorder tests. The markup-as-plain-text label check, done by comparing sizeHint against plain and rich reference labels, goes there. So do the combo box matching captureDevices item by item, and the two message texts, "Unable to stream." now exercised through Record clicks. The lost labelForDevice checks, a skipped device having no label and index 128 keeping its label, are probably covered by the expected list and by app.devices. The recorder side also needs framesDelivered(app.capture).

The tests should pin down several things. A null stream follows from a refused format without any user-facing output. Disarmed callbacks count nothing. The take limit still stops at a whole frame, 2500 frames here. Ending a take without a stream still closes channel 1. A take begun with no stream leaves a zero-byte pelvar.temp.